The terminal connection logic holds raw references to fourteen of the window's widgets, among them ComboBox1, ComboBox2, Button4/6/7, RadioButton1–7 and two group boxes. It pokes at them directly to enable, disable, check and read them. That ties the open, close, suspend, resume and baud-rate logic to one form's layout and to widget numbering that says nothing about meaning. It also makes the logic hard to exercise without a real window. I want the connection to talk to the page in terms of what it means: open, closed, suspended, the chosen board, the baud-rate text, command mode. Its behaviour must stay exactly as it is now.

Today TerminalConnection is built from a Services bundle and a TerminalControls struct of widget references. The form's connectTerminalHandlers fills that struct from the Ui. The connection then calls setEnabled and setChecked across these widgets. open() disables Button6 and ComboBox1, enables Button7, checks RadioButton2, and later runs showOpenControls. close() runs showClosedControls. suspend() and resume() toggle Button4 and RadioButton7. SetupTerminalPort checks RadioButton5. applyLineSettings reads RadioButton3 to decide whether DTR goes low. deviceChosen and chosenBaudRate read the two combo boxes, and restartMonitor writes the start rate into ComboBox2's edit text. None of this says what the buttons mean, and the connection needs QComboBox, QPushButton and QRadioButton just to compile.

My plan is to take a single view reference, TerminalView&, whose methods name states and questions rather than widgets. Those are showOpening, showOpen, showClosed, showSuspended, showResumed, selectRun, selectRtsEnabled, commandModeChosen, chosenBoard, baudRateText and showBaudRate. A concrete page view, built from the Ui and owned by the form as terminalPageView, does the widget work. I could just rename the struct members. That would leave the widget coupling and the Qt widget includes in place, and tests would still need a live form. DiskTransfer is getting the same treatment, reading dataModeChosen and block-size text through its view, so one pattern across the pages fits better.

Order matters, so I will keep it step for step. open() should still show the opening state and select the run radio before RunChip. It should show the open state after SelectChannelA, then disable the programmer and spy groups. resume() calls showResumed and then selectRun, in the same order the old lines ran. The header comment says that checking a radio from code fires that button's handler whenever the selection changes. selectRun and selectRtsEnabled have to keep that side effect, which means the concrete view must use setChecked on the real buttons and not block signals. I'm rewording the header comment to describe the view's select… calls in those terms.

The close() path matters too. It shows the closed controls only when channel A was open. That guard stays around view.showClosed(). showClosed must re-enable Button6 and ComboBox1, disable Button7 and RadioButton7, disable Button4, and disable both group boxes, all as showClosedControls did. showOpen must enable RadioButton7 and the group boxes and disable Button4. showSuspended enables Button4 and disables RadioButton7, and showResumed reverses both. The error message in chosenBaudRate should still quote the raw text the user typed, so baudRateText returns the combo's current text unchanged. showBaudRate must set the edit text to the decimal number, matching QString::number.

Beyond this file, the header swaps TerminalControls for a forward-declared TerminalView, and the two private show helpers go away. The form constructs the page view before the connection and keeps it alive at least as long as the connection, because the connection only holds a reference. The form presumably declares terminalPageView before terminalConnection so destruction order is right, though I still need to check that. I also need to look at what terminalControls passed into the page view is, since the form seems to share it with the transfer session.

For tests, a fake TerminalView that records calls can pin down the sequence in open(): showOpening, selectRun, showOpen, with selectRtsEnabled coming from SetupTerminalPort when channel A is open. Other cases worth covering are that close() skips showClosed when channel A was never open, that commandModeChosen returning true leads to LowerDtr, and that restartMonitor reports MonitorStartBaudRate through showBaudRate. A separate check on the page view should confirm that each show method sets the same enabled states the old helpers did.